The default player names "Anwender" and "Computer" are always German, even when the program runs in another language. The user sees them in the options dialog and in the result texts, and all the other UI text is being translated. The default names should come in the language in use, both on a fresh options object and when a stored value is missing or unusable. A name the user typed must stay exactly as typed. Numeric defaults are stored values that no one reads as text, so they must not change.

Right now the constructor of Optionen assigns the literal German strings to SpielerName[1] and SpielerName[2]. The kOptionen table also carries "Anwender" and "Computer" as the vorgabe of the two Form::Text entries. That vorgabe reaches the user by two routes. OptionSetzen falls back to it when OptionLesen rejects the text. The loader's lesen passes it to speicher.lesen as the value for a missing key. All three places therefore produce German names whatever language is active. The project already translates other texts through Uebersetzen, and the scoring and protocol code is being moved onto it now.

I want the table to stay a table of source strings. A stored value or the save order should not depend on the current language. So I mark the two table entries with TARNOLO_TEXT under the context "Optionen", which probably lets the string extraction see them. I translate only at the moment a default is handed out. A small helper, Vorgabe, returns the translated vorgabe for Form::Text options and the raw string for everything else. Both fallback routes use it. The constructor calls Uebersetzen with the same context and source strings so that all three routes agree. I could translate every vorgabe unconditionally, but numbers like "30" must never go through a catalogue where a stray entry could alter them, so I limit it to text.

Some edge cases. A translated name longer than kNamensLaenge still passes through OptionLesen on the two fallback routes, which cuts text to that length, but the constructor assigns its translated name uncut. A name the user stored is read as is and never translated. Uebersetzen takes a C string, so I copy the string_view vorgabe into a std::string first instead of assuming it is null-terminated.

The test installs an English catalogue mapping "Anwender" to "Player" and "Computer" to "Machine". A freshly built Optionen must carry "Player". Loading with EinstellungenLaden over a store that holds only Spieler2 = "Eva" must give "Player" for the missing key and keep "Eva". OptPunkte must still come out as 30, though with no catalogue entry for "30" this does not confirm that numeric defaults bypass translation.